Finding where a quoted text closes slows badly when the text holds many backslashes. Each backslash sends the search through the rest of the text for a quote again, so a reference made of thousands of escaped backslashes costs far more than its length. The result must stay exactly the same. A run of backslashes before a quote decides by its parity whether the quote ends the text, and unclosed or trailing-backslash texts still report no close. Reading should take time in line with the text's length, and tests should pin the closing positions, including long runs.

Today `SexprClosingQuote` loops from just past the opening quote. It runs memchr for the next quote, then memchr for a backslash before that quote. If a backslash turns up, it jumps two bytes past it and starts again, which means searching the whole remaining text for a quote once more. The answers are right, because skipping two bytes honours the escape. The cost is the problem: a text of n escaped backslashes searches its tail n times. The s-expression reader and, with this work, the legacy formats both rely on it. Those legacy formats now read `\"` and `\\` instead of ending at the next quote, so the fast path matters in more places.

My plan is one pass. I find the first quote once, then look only at the backslashes before it and walk any run of them two bytes at a time. If the walk steps past the quote, that quote was escaped, and only then do I search for the next quote from that point. If the walk lands exactly on the quote, the run was even and the quote closes. A small memchr helper bounded by an end keeps this tidy. `SexprText` gets the same treatment: it copies plain runs whole and decodes only escape runs. I thought about dropping memchr for a plain byte loop, but plain texts are the common case and memchr serves them well.

The edge cases need care. A trailing backslash can push the index past the end, so it must yield npos and never read out of bounds. A lone opening quote has nothing after it. A final quote that is escaped leaves the text unclosed. A backslash before any other character stays as it is and must not swallow a quote two bytes on.

The test should check closing positions directly, not timings. It covers short texts: plain, empty, escaped quote, escaped backslash, backslash then escaped quote, and other escapes. It also covers a quote opened partway through the line and the unclosed forms. Then come large ones: an even run of 4000 backslashes closes at 4001, an odd run of 4001 is unclosed, and a long prefix followed by 500 escaped backslash-quote pairs closes three bytes from the end. Finally, `NextSexprToken` on those texts should give the decoded contents and leave " x" behind.